The UDP service interface still passes addresses as raw network-order integers and uses "all ones" to mean none. The rest of the engine is moving to typed IPv4/IPv6 addresses. The interface should take and give typed, optional addresses. It should take an IPv6 or absent local address without corruption, and it should report no public address clearly.

Today UdpServiceSetLocalAddress takes a uint32_t in network order and wraps it as an Ipv4Address. UdpServicePublicAddress hands back the server's uint32_t, which is all ones when nothing is known. The listener's LocalAddress is now becoming an optional IpAddress that may be IPv6. Callers such as KeepListener would need to squeeze that back into 32 bits. A typed interface lets them pass what they hold. The service itself still speaks only IPv4 and uses the all-ones value for "no address", so I keep that inside the implementation.

Setting the address: if it is absent or IPv6 (V4() gives nothing), I pass an empty IpAddress, and the comment says the service keeps the one it has. The port logic stays as it is. Reading the public address: both 0 and all ones become nullopt. Tests should cover an IPv6 local address, an absent one, and both sentinel values.